The payer, proxy, third-party and contact records each repeat the same save and delete routine: check the user's right, open a transaction, validate, insert or lock-and-update the row (or report it missing), then commit. For delete, they check the right, confirm the row exists and is locked, refuse if other rows still depend on it, then delete it. Because every copy is written out by hand, the copies can drift apart in how they check rights, lock rows and report errors. I want one shared path for this, so each record states only what is particular to it. Results and refusal messages must not change.

PayerRecord::save currently does all of this itself. It calls rights::refusalWithout with rights::rightOf(mode), opens a db::Transaction, runs validate and then checkDocument, and builds values from payerColumns().values(form). It then appends CodTipo and CodProcurador, both resolved through resolveNamed, plus TipoDoc, clamped to 0 unless it lies in 0..3, and BIPagador, which is cleared when the kind is 0 and otherwise has the mask prompt stripped. After that it either inserts into TPagador or confirms the row with payerExists(..., true) under forUpdate, updates it, and commits. remove follows the same pattern with Eliminar, then runs a table of dependency queries before issuing the DELETE. Proxies, third parties and contacts hold near-identical copies, each with its own xxxExists helper.

The shared part is clear: the rights key, the table name, the key column, the "missing" text id and the column mapping. What differs between records is only the extra validation and a few extra values. I'll add a generic records::RecordWriter<Form> in core/RecordWriter.h. It is built once from those four facts plus the column table and held in a function-local static, here payerWriter(). Its save and remove take an options struct with two hooks. The `.check` hook takes the db and returns a Refusal. The `.more` hook takes the db and the values and appends computed columns. I prefer designated-initialiser lambdas to a virtual base class. Each record has just one writer, the hooks capture form and lang directly, and records that need no extra values, such as proxies, can leave `.more` out entirely.

For the payer, `.check` runs validate and then checkDocument, keeping the current order. `.more` carries the four appended columns exactly as they are computed now. remove's `.check` keeps the dependency table and its uses count, the number of times the key is bound, and returns the first matching Refusal or an empty one. payerExists goes away, and with it the need for core/Rights.h in this file. Whether core/db/RowWrite.h is still needed depends on what else in the file calls insertRow or updateRow. proxies and third parties drop that include, so I need to check that here.

I must keep the ordering inside the writer intact. The rights check has to come before the transaction. The check hook has to run inside the transaction and before the values are built. On update, the existence check must lock the row with forUpdate and return Result::missing with the configured text. On remove, existence must be confirmed before the check hook, so that a missing payer still reports PagadorInexistente and not a dependency refusal. The Refusal's truthiness must mean "refused" in the same way it does today. Insert has to return done carrying the generated key as a string, update has to return the form's key, and remove has to return plain done.

There is one edge to watch: `.more` receives the db inside the transaction, because resolveNamed may insert TTipo or TProcurador rows. That has to happen in the same transaction as the main write, so a refusal or failure afterwards rolls it back together. The capture of lang in `.check` is by reference to a local, which is fine since save is synchronous.

Tests should cover each path for the payer. A user without rights is refused before any database access. A failing validation or document check produces the same refusal ids as now. Insert returns the new key and stores the resolved CodTipo, CodProcurador, TipoDoc and BIPagador values. Updating a missing payer returns missing with PagadorInexistente. Deleting a payer that a receipt or a fraction still refers to is refused with the matching text, and no partial writes remain after any refusal. The same tests should be repeated for proxies, third parties and contacts.